When a lesson package import fails part-way, the receiving installation is not always put back as it was. If the lesson table cannot be stored after the course table already has been, the course changes stay behind. If a step cannot be undone, that goes unreported. The user is then told nothing useful and may be left with a half-merged course. An import that fails at any step should leave every table and every lesson file exactly as before. The last message should name the cause and say that everything is as it was before, so the user can mend the cause and import again.

The merge keeps one batch per table and a Journal of undo steps for the files and folders it makes or replaces. At the end it commits the course batch and then the lesson batch. Journal::rollBack runs the undo steps in reverse, swallows any std::exception and returns nothing. The records of a table not yet committed go back with their batch. Once courseChanges.commit() has run, though, nothing can take Courses.DB back. A failure in lessonChanges.commit() therefore leaves the overwritten course and any new courses in place. The existing half-way test covers only one failure point, so this gap is never exercised.

I keep the commit order, courses first, because a lesson must never name a course the table lacks. Committing lessons first would break that, and the table layer probably offers no two-table transaction. I will take a copy of the course table into the backups folder as "before-Courses.DB" before the merge writes anything, while both files are held against other writers. Right after the course commit, a journal step restores that copy. Replaying inverse record edits would be far more fragile than putting back a whole file. The copy itself can fail, for instance when its target cannot be written. That has to happen before anything else changes, so the failure is clean and the message can say the copy "cannot be written".

Undo steps should report rather than hide their failures. rollBack will collect the text of each Error, or the what() of another exception, and return the list. The undo for a made folder will throw when the folder is still there after rmdir. I still need to look at where the import builds its final message. When the list is empty it should read "The import stopped: …" with the cause, and end "are as they were before. Mend the cause and import the package again." When steps are left over, it should say what still differs.

The steps worth covering are these: the course-table copy that cannot be written; Courses.DB failing at its commit; LESSONS.DB failing at its commit, the case the snapshot exists for; the course folder blocked by a plain file where it should go, with the course new to the school; a new word table blocked by a directory of that name; and the memo file blocked after its word table was already copied. That last one needs the copied .db removed again. When the course already exists, the school's own "Week 2" and its author "Mr Old" must survive, and an unrelated "Local" course must stay untouched throughout.

The test runs each case against a fresh installation, with every overwrite question answered Yes. A failing-writes helper injects the commit errors by path, and the test expects those messages to contain "disk I/O error". It heals the injected failures before comparing. It compares every field of every record of the course and lesson tables, taking the field names from the table definitions. It compares a hash of every file except the installation's own top-level .DB tables and the ImportFiles folder, which keeps the last package. The tables are left out of the hash because they are compared record by record.

Finally, the test checks that the last message starts with the stop text, contains the cause for that step, and ends with the "as they were before" sentence. It prints the message when the check fails.